Evaluating an XSLT test expression, or any expression read only as a boolean, number or string, always builds a full XPath value object. This holds even when the top of the expression is just an arithmetic or comparison operator. That is wasted work on a hot path. Such expressions should yield their number or boolean directly, and results must stay unchanged.

Right now the exec frame only offers EvaluateExpression, which goes through the run context's CompileExpression and always fills a KTXPathValue. The processor, the run context and the XPath expression are gaining a scalar path. When the tree's top is an operator expression, that path puts a number or boolean into a KTXPathTypedValue. Otherwise it sets the kind to kNodeSet and leaves the value in `result`. The instruction executor's EvaluateTest already uses this path. I want the exec frame to offer the same thing for its callers. So I am adding EvaluateScalar, which mirrors EvaluateExpression: it builds the same request from the frame's contextPosition_, itself as the variable source, and allowFragments, and forwards to CompileScalar. I am not changing EvaluateExpression itself, because callers that need a real value should test nothing more.

Callers have to check scalar's kind before reading `result`, because `result` may be left untouched. The scalar fast path in the processor is taken only for a single-item context. For a multi-item context it falls back to full evaluation, and in that case scalar's kind must still come back as kNodeSet. A test should check both forms: an operator expression and a plain path. It should confirm they give the same boolean, number and string as before, and also that lastEvaluation_'s result size is zero for a scalar.